`--prune` is being changed to remove an emptied directory only after the others beside it are flattened. Its extra system-call cost should be pinned down so it cannot grow unnoticed. For each directory it removes, a pruned run should make exactly two looks (one through the open handle, one by name just before removal) and the removal itself. With a journal it should add only that removal's record. Nothing else should change: no extra opens, reads or writes. Plain runs already have such a test; pruned and logged runs do not.

Removal now waits for the rest of the level. While the walk still holds the emptied directory, `platform::directory_identity` reads its identity and mode through the handle. After the walk has let it go, the removal by name checks it against that identity with `is_still_directory` and then calls unlinkat. On POSIX that should come to two fstatat calls and one unlinkat per directory. In the journal case there should also be one write for the record, made before the removal. I want a test that states this exactly, next to `APlainRunsExactFiguresAndTheOptionsThatChangeNothingAddNone`, reusing `counted_run` and `beyond`.

Absolute counts would carry every unrelated cost of a run. So I compare pairs instead: pruned against plain, and pruned and logged against logged. The difference must be an exact map, with newfstatat at 2×removed, unlinkat at removed, and in the journal case write at removed. Any extra openat, close or read makes the test fail. The tree is `r/keep` plus thirty `d<n>/s` pairs with ten files each, so 60 directories are removed. The nesting means both a child and its parent are removed, at different levels. `keep` stops the root from being a candidate, though the root is never removed anyway.

Write counts depend on output length. So each run gets its own temporary copy with paths of the same length. The "journal" placeholder is turned into a path beside the root. I also assert that every run's standard output is as long as the plain one's. That way a difference in writes can only come from journal records, not from longer or different output.